Lexicon lessons whose word, translation or timing files were saved by old Mac editors, with lines ending in a lone CR, do not load as separate words. Each line should become its own item with its translation and its slice of the recording.

The shared course line splitter, splitCourseLines, probably treats only LF and CRLF as line ends. A file that uses a bare CR as its line end would then come back as one long line. In the lexicon loader that means the word, translation and timing files are read wrongly, and each of the three words loses its match to its own translation and its own segment. I want every kind of line end to count once, including a CR followed by LF. That fix belongs in the common splitter rather than in loadLexicon, so every drill reads these files the same way. The course check can still warn authors about CR-only files.

A lexicon test should write all three files with CR endings and leave the last translation line unterminated. The translation file should be in a code page, to confirm that decoding and splitting work together. The test should pin down that there is no load error, that exactly three items come back, that the middle expression is right, and that the last item's translation and start time are right.